The end-to-end tests check the same few behaviours in many places. Each command has its own hand-written test for an unwritable result or a missing list. The Windows suite repeats some of these, along with checks on encoded lists and on replacing an earlier result. The copies have started to drift apart, and changing one prompt means editing several files. I want each behaviour checked once, from the shared per-command table, on every platform. Expected text must come out right on Windows even when a table entry already uses CRLF line endings.

Today each command's test file carries its own failure test, and they are all built the same way. Alphabetical sort, lower case, join, subtract and e-mail extraction each symlink their result name to /dev/full. They feed the command and compare the whole output against the menu, the command's prompt and a failure line. They also check status 1 and a single "pause 2000" event. The Windows file adds more: a folder squatting on mixed_low.txt, a missing Swedish-named list, an earlier names_a.txt being replaced, and UTF-16 and BOM-marked lists. The encoded-list file adds plain UTF-8 output and BOM handling for subtract. Each of these keeps private copies of prompt text, such as kAskFirst, kAskResponders and kPrompt. That duplication is why they drift.

The shared Command table already records, for each command, the typed input, the input file, its failure line, the output file and its failure line. The one thing it can't express is what the program prints between the menu and the output failure line. That text varies a lot. Join prints its two-question preamble with no blank line before the failure. Subtract ends its questions with a blank line. The single-file commands print their prompt followed by one or two empty lines. So I'm adding an `asked` field, holding everything shown after the menu up to that line, and long constants for the two awkward ones. A generic test can then assert the exact output, the status, the pause event and the files left behind for every command, and the per-file copies can go. The helpers some of those files imported for the failure tests, lines, menu and with, go with them. SubtractTones loses kABCD, so it writes its two lists inline.

I am leaving the per-file copies in place only where nothing in the table covers them. The remaining tests there are the large-buffer, tone and sort-order ones. The Windows-only cases I'm dropping should be covered by the table-driven cases once they run on Windows, but I still need to confirm that for each: the folder-named result, replacing an earlier result, the missing list named as typed, and the Unicode and BOM-marked reading. The size-limit test for a result that can't be written whole stays. Its comment becomes the one-line statement that a result replaces an earlier one only when complete.

Running the table on Windows means passing its expected text through crlf. Right now crlf puts a '\r' before every '\n' without looking at what came before. An entry that already holds "\r\n" would turn into "\r\r\n" and never match. Instead of keeping two copies of each table string, I'm making crlf idempotent: it skips the '\r' when the output already ends in one. A lone '\r' with no '\n' after it still passes through unchanged. "\r\r\n" also stays as it is, because only one '\r' is ever added and only when the last byte isn't already one.

A variant could strip the CRs and add them back, but that would rewrite text the test means literally. Checking only the byte just written is the smallest rule that makes mixed input safe, and it leaves every pure-LF string converting exactly as before.

The generic tests should pin down the complete stdout, menu plus asked plus failure line plus closing, for every command. They should also pin the exit status 1, the single 2000 ms pause, and the exact set of files left afterwards, so that a link or folder in the way survives and no intermediate file is left. crlf itself deserves a check that converting a string already in CRLF leaves it unchanged.